When running with the local app, the run command works out the tool's cache directory by taking the hosting-asset cache file path and walking two folders up. That is fragile and hides failures. The profile itself should provide the tool's cache directory, empty when unknown.

Right now AppHandler calls HostingAssetCachePath, which gives a path of the form <cache dir>/tessary-cli/hosting-assets/<name>.json. It then calls parent_path twice to get back to <cache dir>/tessary-cli and passes that into LocalRun. This ties the run command to the layout of the hosting-assets file. If that layout gains or loses a folder level, LocalRun quietly gets the wrong directory. The ternary also turns an error from HostingAssetCachePath into an empty string, so a real failure looks the same as an unknown cache directory.

I'd rather have Profile build the directory directly from env_.cache_dir and cliDirName(). It should return an empty string when the cache directory is unset, so the "unknown" case keeps the same meaning for LocalRun. The environment is fixed when the profile is built, so the new accessor can skip taking mu_. The declaration goes next to HostingAssetCachePath in the Profile class.

A test should check two things. With a cache dir set, LocalRun gets exactly <cache dir>/tessary-cli. With none set, it gets an empty string. Other places that derive this directory from the hosting-asset path probably need a look too.